While a download waits for the device's answer, the host's events are rationed. In a given millisecond the host gets one pass; after that the wait sleeps on the port alone, even when the pass just handled an event and more are queued behind it. When events keep arriving between lines, the interface falls behind and its work waits a whole port sleep or the next millisecond. The wait should hand the host another turn at once whenever its last pass actually did something. It should stop doing so once a pass finds nothing, and the answer must still end the wait promptly.

Today `DownloadHost::letEventsRun(int maxMs)` returns nothing, so `RunWait` cannot tell a pass that served an event from one that found the queue empty. With a clock that does not move, such as the held millisecond clock in these tests, the wait gives the host its single pass and then sleeps on the port. That is the right choice for an idle host. It is the wrong one for a host with a backlog, whose events wait for a port timeout or a clock tick they have no need of.

The cause is missing information, so I want the host to report it: `letEventsRun` returns whether the pass served an event. A host built on an event loop can probably pass on what its own processing call says about whether it handled anything. Hosts with nothing to serve, like the small ones in the download-run tests, just return false. The other option the code suggests is to ignore the throttle and always give the host another pass when it asks for one. That would spin the host on every iteration and leave the wait with no reason ever to sleep on the port alone. Another is to let the clock decide. But the clock is exactly what stays still in the case that hurts, so only the host's own report can grant the extra turns.

The rule I settle on: after a pass that served an event, the next turn comes at once, bounded by `RunWait::PassBoundMs`. After a pass that found nothing, the wait goes back to the port alone, and the throttle for that millisecond holds as before. A later `letEventsRun` in the same millisecond, after an empty pass, does not call the host. I also have to decide what the pass that brought the answer means. If it reported serving an event and the wait honoured that after it ended, the next line's wait would start with an immediate host pass. That pass would belong to the line just finished. So I treat the answering pass as having served only the answer: its report ends the turns, and the next line's events wait for the next millisecond.

Every implementer of `DownloadHost` has to change signature. The test hosts elsewhere return false, which keeps their old behaviour. The real hosts still need a look to return an honest value, because one that always says true would keep the host running without pause until the deadline.

The bare host in this test file gets a scripted list of reports, taken one per pass and false once the list runs out. I add a data-driven test. With nothing served, the bounds are just the initial zero. One served event gives zero then one pass bound. A run of three served events gives three pass bounds, the last of them for the empty pass. In each case the answer is written during the last scripted pass. The test checks that the wait ends on the condition, that the port's input is the answer, and that a further `letEventsRun` in the same millisecond asks for nothing more.

A second test pins down the answering pass. The host reports served twice, and the answer arrives during the wait's one extra pass. The bounds must be zero and one pass bound. A following pass in the same millisecond must not reach the host, and the one after the clock moves by one millisecond must. With the clock held, only the host's reports can produce those extra bounds, so the tests fail if the wait falls back on timing.